Several machine test files each carry their own identical copy of the helper that reports where two saved states first differ. Keeping these copies in step is tedious and easy to get wrong. There should be one shared version that every test uses, with the same readable failure text.

In this Korvet test file, FirstDifference takes two Bytes buffers and walks them to the first byte where they differ. If they are equal it returns "none". Otherwise it returns the offset and both sizes, followed by up to 48 printable-or-dot characters before that offset and 16 at or after it, taken from the first buffer. At least two other test files hold word-for-word copies, one without the comment. That is duplication waiting to drift apart.

I'm moving the function, unchanged, into the shared machinetest header as an inline function taking std::vector<uint8_t>. Inline avoids ODR trouble across test translation units. I'm not using either suite's Bytes alias, because the header shouldn't depend on korvettest or coretest. This is probably fine because Bytes is likely that vector type, but I should confirm the calls still compile. Each file then drops its local copy and brings in the shared one with a using-declaration. Behaviour must stay byte-for-byte the same, so existing failure messages don't change. Beyond the existing tests still building and passing, nothing new needs testing.